Running Calc Background or Write Std datafile from the menus reads every scan of the working data file. Afterward the reflection the screen shows no longer matches what the program holds. The next manual or automatic pass, and any question asked before a Start, should go on from the reflection on display, with its records, its place in the file and its fit as they were.

The dispatch table maps CB_CALC_BACKGROUND straight to PROCESS_BACKGROUND and CB_WRITE_STD straight to CONVERT_TO_STD. Both walk the whole working data file, so they probably leave REFLN, FITPAR and INTRES holding whatever scan they read last. A later pass then picks up from that scan, not from the one the main window names. I won't fix this inside those two routines. I'll add a helper, KEEPING_REFLECTION_ON_DISPLAY, declared beside the pass functions. It saves the shown sequence number, a copy of the three records, and whether the display has a fit. Then it runs the operation and puts the reflection back through fitpass::put_back_on_display. The dispatch table gets two small wrappers, calc_background and write_std, that call it.

There is one edge case. If no scan has been read (FIRST_SCAN_READ is not 1) or REFLN.NSTEP is outside 1 to MAXSTEP, there is nothing to keep. In that case the operation just runs. The tests add roads that leave a manual pass on reflection 3, run either operation with the lines that answer its dialog, and then start a manual or automatic pass. They check that the pass, and its screen, go on from reflection 3.